The session's reply decoding cannot cope with hostile or broken router replies. A body of deeply nested brackets can crash the program. A number such as -1e999 is not turned cleanly into an error. A huge or escape-laden body is echoed whole to the terminal. Context-creation replies are not sorted into clear outcomes. Any reply that is not valid JSON should give a short, two-line "Bad json" error with the body cut and no control characters. A context reply should be one of four things: a good context, a refused password, a lockout with its wait time, or invalid. An expired context should be told apart from other router errors. The context identifier must never appear in messages.

Today `DecodeReplyBody` and `DecodeReply` parse the body and, on failure, report a `BadJson` kind with a line quoting the body. The existing test only checks the short body "oops". Nothing limits nesting depth, so a body of 100000 `[` can exhaust the stack. An out-of-range number like -1e999 either throws or quietly becomes infinity. A body that is an unterminated string with 100000 characters gets quoted in full. Terminal escape sequences in a body reach stderr as they are.

I want every body to go through one parsing entry point that returns either a value or a reason and never throws. It should refuse input deeper than a fixed limit and refuse non-finite numbers. Other code in the project calls that entry point `ParseJson` with `MAX_JSON_DEPTH`, and it has its own tests. Every quote of a body in a message goes through a cut that respects UTF-8 boundaries (`CutText`), capped by `QUOTED_BODY_MAX`, and control characters are stripped. I'd rather cap at the message layer than trust callers to pre-trim, because router errors quote their `info` text too. So the `RouterError` line also needs the cap. The test allows `QUOTED_BODY_MAX + 20` for the "Bad json: " prefix and the ellipsis.

The router's refusal of an expired context, error 13 "Permission denied" with a null status, should become its own `BvFailure::Permission` kind. The session can then sign in again once and retry, and the simulator tests for expiry and for four threads sharing one new sign-in rely on that. That is why the malformed-replies case elsewhere has to switch to a different error code, such as 196618, to keep testing a plain router error.

Context creation deserves a dedicated reader, `ReadContextReply`, instead of reusing the generic decoder, because its outcomes drive different actions. A clean identifier means proceed. A null status with errors, even an empty errors array, means the password was refused. A `waittime` means locked out, and I round it up: 2.5 becomes 3 seconds, so we never retry early. Everything else is invalid. "Clean" has to be strict, since the identifier later goes into a header. It must be a non-empty string no longer than `MAX_CONTEXT_ID`, valid UTF-8, with no whitespace or CR/LF. JSON escapes like `\/` and `\u0043` are decoded first, so "ab\/c\u0043d" yields "ab/cCd". The `_shown` text that describes the reply must never hold the identifier in any spelling, decoded or raw. So I build it from the reply's shape rather than quoting the body, and keep it within `QUOTED_BODY_MAX + 3`.

Edge cases to pin down: an empty body, a top-level array, a missing `data`, a non-string contextID, truncated JSON, a Latin-1 byte, -1e999 in the status, and the deep-bracket body. Each must come out `Invalid`, with an empty context and zero wait.

The tests should loop over the hostile bodies through both `DecodeReplyBody` and `DecodeReply` with stderr captured. For each body they check the kind, exactly two lines, the "Bad json: " prefix, the length bound, a null result, no ESC byte in the output, and exactly two newlines. The test needs `<algorithm>` for `std::count`. A table-driven test over context replies checks kind, context, wait and the absence of every secret spelling in `_shown`.